The window-capture test helper can only count distinct colours in an area. Tests of the now DPI-scaled texture dialog (the enlarged preview and the scaled banner) need to read a single pixel and fingerprint an area's contents. Test code that builds top-down DIB headers should also stop repeating the same boilerplate.

Today `Capture` holds a top-down 24-bit copy of a window's screen area, and its only query is `colours`. That function translates each screen point into capture coordinates, skips anything outside, and reads three bytes into a 0xBBGGRR value. A test that wants one pixel's colour, or wants to confirm that a scaled preview or banner came out identical, has no tool for it. I will lift the bounds check and byte read into a `pixel` method that returns a `kOutside` sentinel past the edges. `colours` will then use it, and a new `checksum` will run FNV-1a over the RGB bytes row by row. Points outside the capture feed their sentinel bytes into the hash rather than being skipped. That keeps the area's shape part of the fingerprint.

The bitmap header that `captureWindow` fills in by hand also goes into a shared `topDownBitmapInfo`, declared here, so tests that build their own DIBs get the same header. The header puts a negative height for top-down rows. Tests should pin down several things. `pixel` has to match `colours` on a solid area and return `kOutside` exactly at the right and bottom edges. `checksum` has to be stable for the same picture and change when a single pixel changes.